The viewer windows, starting with the console window, mix Spanish and English in their internal names: the send button, the auto-scroll box and the frame list have Spanish member names while their neighbours are English, and the log helper's open call is Spanish too. This makes the code harder to read and search for anyone who does not know Spanish. I want these internal names to be consistently English. Nothing the user sees, nothing tests look up by object name, and no public accessor or entry point that other code calls should change in name or behaviour.

The console window builds a command combo box, a send button, clear and copy buttons, three check boxes (bus active, auto-scroll, log to file) and a list widget that holds the frames. `VerTramas` appends `n + trama` to that list. It drops the oldest item once the count passes `kMaxLines`, and when following it makes the newest row current without selecting it. It also writes the line to the log if the log is open. The members behind these widgets are a mix of names: `m_cmdClear` and `m_cmdCopy` are English, but `m_cmdEnviar`, `m_chkUltimo` and `m_lstTramas` are Spanish. The unused `tipo` parameter and the log's `abre` call are Spanish as well. The fix is a pure rename, so the window behaves exactly as before.

I have to decide where the renaming stops. The object names passed to `pictureButton`, `checkBox` and `setObjectName` ("cmdEnviar", "chkUltimo", "lstTramas") probably matter to tests or `findChild` lookups, so I keep them as they are. The public accessors `cmdEnviar()`, `chkUltimo()` and `lstTramas()` in the header probably have callers too, so they keep their names and just return the renamed members. `VerTramas` keeps its name for the same reason. Only its parameter becomes `type`, still with the default of 0, and the header comment that says the parameter is not read is updated to match. Renaming the public surface would be a separate, larger change, and it would need every caller and test checked, so I stay away from it here.

Inside the window I rename the private members to `m_cmdSend`, `m_chkLast` and `m_lstFrames`. That touches the constructor's layout and signal wiring, `VerTramas`, `clear`, `copyAll`, `setSendEnabled` and `lines`. `logSwitched` calls `m_log.opens` instead of `abre`, which only compiles if the log class itself renames that method. So I need to change its declaration and definition, and grep for every other caller. The bus viewer most likely uses the same log class and still needs a look.

The same cleanup carries into the bus viewer. `m_lineas`, `m_lstTramas`, `m_chkUltimo` and `m_controlaBus` get English names, and so do the `kInterno`/`kExterno` tables. Because the `BusSide` enumerators become `Internal` and `External`, every use of that enum across the project has to follow, and I will grep for it rather than trust memory. The M-Bus form's calls into the grid widget and the points helper also pick up English names such as `setModified`, `cellEntered` and `keyAllowed`. Each of those needs its declaration renamed wherever it is defined, including the connection to the `cellEntered` signal.

There are no real edge cases, since nothing behavioural moves. Still, I want to make sure the rename is mechanical and complete. The `QSignalBlocker` around unticking the log box must still block `m_chkLog`. The trim against `kMaxLines` must still compare the renamed list's count. Both the send button's clicked handler and the Enter handler must still emit `sendRequested` with the combo's current text.

The existing tests should pass without edits, and that is the main point to pin down. Looking up the widgets by "cmdEnviar", "chkUltimo" and "lstTramas" must still find them. The accessors must return those same widgets. `VerTramas` must still append `n + trama` and keep at most `kMaxLines` lines. `lines()` must match what `copyAll` puts on the clipboard, minus the "\r\n" separators. Ticking the log box when the log cannot be opened must leave it unticked. A clean build across the project will catch any enum or method caller I miss.